The folder-walk tests contain a helper that builds a directory tree nested deeper than the system's path limit, then tears it down level by level. That helper lives privately inside one test file. Other tests now need the same tree, for example to check how code that gathers paths reports entries it cannot read. Copying the class would leave two versions to maintain. The helper should be available to any test as a shared test utility, with its behaviour unchanged, and the folder-walk tests should keep using it exactly as they do now.

Today `TooDeepTree` sits in the anonymous namespace of the folder-walk test file. Its constructor opens the parent folder with `O_RDONLY | O_DIRECTORY`. It then makes and enters `kLevels` (20) folders through `mkdirat` and `openat`. The first folder takes the caller's top name and the rest are named with 250 'd' characters. At the bottom it creates `bottom.txt`. The destructor reopens the whole chain of descriptors, unlinks the file and removes each folder from the bottom up with `AT_REMOVEDIR`. It works through descriptors because no single path reaches the bottom. It is the only reason this test file includes `<fcntl.h>`.

Other tests now want a path that cannot be read because it is too long. I can copy the class, widen it inside this file, or move it into a header beside `scratch_folder.h`. Copying means two teardown routines that can drift apart. The scratch-folder header covers a different job, so a header of its own, placed in the same `testing` namespace, fits best. With that, this file only needs to include the new header and add a `using testing::TooDeepTree;` next to the other helpers. It can then drop `<fcntl.h>`. I should still check that nothing else in the file uses `open` flags before I remove that include.

The move should change no behaviour: the same constructor arguments `(parent, top)`, the same level count, the same name length, and the same bottom file. The helper does not check return values. If that is ever tightened, it should be done on purpose and not as part of this move. The new header has to pull in what the class uses itself, namely `<fcntl.h>`, `<unistd.h>`, `<sys/stat.h>`, `<string>` and `<vector>`. It also has to mark its members so that including it from several test files links cleanly. Defining them inside the class body handles that.

For tests, the folder-walk cases that use the tree must still pass unchanged and must leave the scratch folder empty after teardown. Any new user of the helper should show that an entry that is too deep gets reported as unreadable, and that the rest of the work carries on.